A tagged glass that is restored from settings at the next start carries its raw absorption curve. A glass tagged during the run gets the filtered curve. The restored slot therefore draws differently from the same glass tagged now. Restored slots should carry the same filtered curve so both look alike.

Right now FindTaggedGlass reads the curve of the found row through ReadRawTransmissionCurve. The header comment says so plainly: it returns "its raw absorption curve", and LoadTaggedGlass fills the slot with "its raw curve". A glass tagged during the run gets its curve through ReadTransmissionCurve, which filters it. The raw curve can keep a value above 1 that the filtered one does not. So after a restart, slot 0 holds a curve that differs from the one the same glass gets when tagged now. Switching FindTaggedGlass to ReadTransmissionCurve makes the two paths agree. That is simpler than keeping a raw-to-filtered conversion somewhere downstream.

The header comments for FindTaggedGlass and LoadTaggedGlass have to change to say the curve is filtered, as ReadTransmissionCurve filters it. The behaviour when no glass is found stays as it is: id 0, curve untouched, false. The restart test needs updating. It should expect taggedTransmission[0] to equal the curve from ticking the glass now. It should still check that the raw curve differs from it, because the raw one keeps the value above 1.